Tests that share content through WeChat can leave a companion request that was handed over or is still on screen but never answered. That leftover carries into the next test. Each test harness should start and finish with no pending companion interaction, so that tests stay independent.

AppHarness already resets shared singletons when it is built and when it is torn down. The constructor clears AudioEngine history, and the destructor resets the Application and clears the forced network status before it drains the main run loop. The new WeChat client hands requests to a shared Companions service through Companions::shared().receive, together with a callback that builds the reply URL. That service is a process-wide singleton, so a test that shares content and never answers would leave state behind for whichever test runs next.

I am resetting Companions in both places. In the constructor it runs before launch, so the app never starts up against stale companion requests. In the destructor it runs before RunLoop::main().drain(), which probably keeps a queued reply from being delivered into a harness that is already going away. The wechat module's own resetForTesting may also need to be called from somewhere, and that still needs a look. A test should show that a request left unanswered in one harness is gone when the next harness starts.